When `/registervik` or `/unregistervik` fails, the program exits with 1 and prints nothing, so the user cannot tell which file or folder was the problem. Each failure should print one line on standard error, naming the switch and saying what could not be created, written or removed. Separately, `/unregistervik` leaves a trace behind. Registering makes the program the default handler through `xdg-mime default`, which records our desktop file in the user's `mimeapps.list`. Unregistering should also take our entry out of that file and keep every other program's entries exactly as they were.

Right now `WriteFile` returns a bare bool, and `Register` and `Unregister` only pass that bool upward. Whether the folder could not be created, `QSaveFile` would not open, the write came up short or the commit failed, the caller sees `false` and exits with 1. `Unregister` drops `QFile::remove`'s reason the same way. Also, `RefreshDatabases(true)` runs `xdg-mime default` for `kVikMimeType`, which writes a line into the user's `mimeapps.list`. `Unregister` removes only the mime package and the desktop entry, so that line is left behind and still points at a desktop file that no longer exists.

For the reasons, I'll give `WriteFile`, `Register` and `Unregister` an optional `QString* error` out-parameter and add a small `Fail` helper that fills it in and returns false, so each failure site is one line. In `WriteFile` I'll merge open, write and commit into one condition. I have to read `file.errorString()` before `cancelWriting()`, or the reason may be lost. The folder case gets its own text, "cannot create the folder …", which the blocked-data-folder test will check. The caller in the main file prints "quillpad <switch>: <reason>" as one line on stderr. `Unregister` keeps going after a failed removal so it still tries everything, which means `error` ends up holding the last reason. That is fine for a one-line report.

For `mimeapps.list` I considered `QSettings` with IniFormat, but it would rewrite the whole file. It reorders keys, may change how the semicolon lists are quoted or escaped, and drops blank lines and comments. There is also no xdg-mime command that undoes a default. So I'll edit the file as text: split on '\n', and for each line whose trimmed form starts with "type=" for our type, split the value on ';'. If our desktop file is in the list, I remove it and the empty pieces, then rebuild the line with a trailing ';', or drop the line if nothing is left. Every other line goes through byte for byte. I only rewrite the file through `WriteFile` if something changed, which also keeps it atomic.

Edge cases. If the file is missing, or the config home is empty, that is success with nothing to do. Joining on '\n' keeps a trailing newline as it was, because the split leaves an empty final element. A rewritten line loses any leading whitespace, which is acceptable. Another program's list that also contains ours keeps that program's entry. I match the key by prefix including the '=', so a type that merely starts with ours is not touched. I don't track sections: both "[Default Applications]" and "[Added Associations]" get the same treatment, which is what I want.

The class needs a config home next to the data home, `ForCurrentUser` fills it from `GenericConfigLocation`, and a `MimeAppsListPath()` accessor lets tests find the file. One test constructs the association with only the data home, so the header probably needs the new constructor argument to default to empty; I still need to check the header. The namespace also becomes `qp` here, to match the rest of the project.

The tests should pin down several things. First, a `mimeapps.list` laid out the way `xdg-mime default` writes it, plus other programs' lines, must come out with only our entries gone and the rest byte-identical. That includes a list where our entry sits after another one, and a line that vanishes entirely. Next, `/registervik` into a blocked data folder and `/unregistervik` against a folder sitting where the desktop entry should be must each exit with 1. Each must print exactly one stderr line that starts with the switch and the right "cannot …" text.